Several database source files each define private helpers with the same names. Some are exact copies, such as suffix, ASCII-folding and SQLite-header helpers. Others share a name but differ, such as two `run` helpers with different parameter types. Compiled separately this works. Compiled together in one translation unit, as a batched or unity build would do, the definitions clash or calls become ambiguous. The code should build that way with no change in behaviour.

In this file, `run` is an anonymous-namespace helper that takes a `sqlite3*` and a `std::string_view`. It prepares the statement and steps it. `apply_staged` uses it for BEGIN DEFERRED and COMMIT, and `roll_back_if_open` uses it for ROLLBACK. Another file has its own `run(sqlite3*, const std::string&)`. If both land in one translation unit, a call such as `run(db, "COMMIT")` is ambiguous, because a string literal converts equally well to either parameter type. Renaming this helper to `execute` removes the clash. I'd rather do that than wrap each file in a named namespace or leave it out of the batched build. The helpers do different work, so a distinct name is honest. Its three callers change too. The SQL sent and the rollback-only-if-open check stay exactly as they are.

The same problem shows up elsewhere. `bind` in the import code becomes `bind_value`. The helpers that really are duplicates (`with_suffix`, `fold`/`folded`, the SQLite header bytes) move into shared internal headers rather than being renamed. Other helpers may still collide, so that needs a wider look. The check I want is a build that compiles these sources together, plus the existing tests showing that staged changes still commit and that a failed COMMIT still rolls back.